When the program quits with unsaved changes and I answer Save, the quit is forgotten as soon as the save has to wait. That happens when a place must be chosen for a pasted capture, or when the document was changed elsewhere. The editor should keep the quit pending until that save ends. It should close once the save succeeds, and stay open with my edits kept if I cancel.

Today fermeture_en_attente only looks at etat.action_en_attente holding a Fermer. But repondre_a_la_question moves the action out into a shared_ptr captured by the continuation given to enregistrer_capture_puis. While the save waits on a chooser or on the changed-elsewhere question, action_en_attente is empty. The shell then sees quitter_demande with no pending close and treats it as a refusal to quit, so the later successful save never closes the window. I don't want to leave the action in action_en_attente, since that would make the question look still open. Instead I'll keep a weak_ptr<const ActionEnAttente>, action_apres_enregistrement, in EtatEditeur, pointing at the continuation's copy. It expires on its own when the continuation runs or is dropped (cancel, or the other version opened), so there is no flag to clear on every path.

The header's comment on fermeture_en_attente needs to say it also covers the save, and the shell's comment should follow. A test should walk through Replace, Cancel, and open-the-other on a conflict, plus Save and Cancel in our chooser for a pasted capture. Each case checks that the close stays pending during the wait. After the answer it checks whether the close is permitted, that it is no longer pending, and whether the edits are kept.